The source does not match the project's formatter. In the number-format test data, each row's chained stream insertions sit on one line where the formatter wants them broken. The file should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In the data function of TestNumbers, each QTest::newRow call streams a qint64 value, a plain string and a str string, all on one line. The formatter breaks these chains differently: it keeps the row name, value and plain string together and moves the final insertion to its own line, aligned under the first <<. Other sources probably get the same treatment. For instance, a neighbouring interface puts each Q_UNUSED on its own line and joins a headerShown signature that fits on one line. So this is a formatter-wide pass, not a hand edit.

I am not changing any data. The four rows "zero", "positive", "negative" and "past 16 bits" keep their values and the strings " 0", " 23", "-5" and " 40000" exactly, including the leading spaces the test relies on. Only the whitespace between tokens moves. No new test is needed. The existing forms test should pass unchanged, and a clean run of the formatter check shows the job is done.